The tab strip of the tab and page controls gets very slow with many tabs. Every mouse move over the strip, every paint and every look-up of a tab's rectangle re-measures every caption and works out the whole layout again. With hundreds of tabs a plain mouse move is a full layout, and hiding tabs one at a time grows far worse than linear. The layout should be worked out only when something it depends on has changed. Captions, shown flags, selection, scrolling, font, look and width changes must still show at once.

Right now `layoutInput()` builds a fresh `QFontMetrics` from the owner's font and measures every caption with `horizontalAdvance` each time it is called. `currentLayout()` returns `TabLayout::layout(layoutInput())` by value, so it repeats all of that work too. `hotButton()` goes through `scrollButtons()`, and `mouseMoveEvent` calls `hotButton()` twice, before and after updating `m_pointer`. That makes each mouse move two full layouts. `tabShown()` in the header also builds a whole `layoutInput()` just to read one flag. I expect `changed()` or `showSelected()` triggers a layout as well, which would explain why hiding tabs one by one goes cubic, though I still need to check that.

I'll keep two things between calls. The first is the caption widths, measured once and dropped only when the captions or the font change: `setTabs` and the `FontChange` branch of `changeEvent`. The second is the last layout with the input it came from. The inputs split into two kinds. The lists (widths and shown flags) are expensive to compare, so I'll drop the kept layout explicitly whenever they change. The numbers (selected, left margin, strip width, tab height, button width, scroll offset) I'll compare against the kept input on every look-up. I could try to invalidate on every setter instead, but the owner's width changes before the strip gets its resize event, so a stale width could slip through. Comparing six ints is cheap and catches that case. `input.widths` can take the kept list directly: `QList` is implicitly shared and the layout only reads it, so nothing is copied.

`currentLayout()` will return a const reference to the kept result. Callers like `tabAt` and `overflow()` use it at once. A caller that holds the reference across another `currentLayout()` call could see it replaced, so I'll keep that pattern out of the strip's own code. The cache members have to be `mutable`, since all of this happens in const getters. I'll also add a counter of how many times the layout runs, so a test can see the cache working.

There are smaller fixes alongside. `setTabShown` returns early when the flag is already what was asked for, after the resize that fills new entries with true. So hiding an already hidden tab costs nothing and doesn't emit `changed()`. Both `setTabShown` and `setShownFlags` drop the kept layout. `setLook` drops it too: the tab height and button width are compared anyway, but the pictures change and dropping it is cheap insurance. `tabShown()` in the header reads `m_shown` directly, treating indices past the end as shown and negative ones as not. `mouseMoveEvent` gets the buttons once and tests both the old and new pointer against them through a small free helper. That works because the pointer is not a layout input. `hotButton()` uses the same helper.

One edge case: a kept layout from before any `setLook` has a tab height from empty pictures. The height comparison catches that anyway. The widths also have to be re-measured on a font change even when no caption changes, which is the reason for the font-change hook.

The test should build a control with a few hundred tabs and grab it once. Then it should sweep the mouse across the strip and hide half the tabs, and check the run counter hasn't moved. The next `tabRect` call should run the layout exactly once. After re-showing a tab, it should come first in the layout. Finally, the test should make the font larger and check that the selected tab's rectangle gets wider, proving the widths were measured again.